The conversion engine's worker stages find their run through process-wide globals: the active program, the current task and the shared rings. Tests have to set these globals and reset them afterwards. Two runs cannot be kept apart. A paused-run test is tied to a fixed stage-wait constant. Each stage should work on the program and task it is handed, and each run should be able to set its own stage-wait bound, so tests are isolated and quicker.

Right now `RunTask` and `ProcessTask` get their `ConversionRunState` from `ActiveConvProg->m_run`. They pick `DecodedRing`/`ProcessedRing` straight from globals and log through `PostLog`. The sox input and output handlers carry no private data, so their callbacks can only reach the run through those globals. I will pass a `CConvProgBase&` down through `RunTask`, `ProcessTask`, `EncodeTask` and `ReadWav`, and the program will carry its own ring pointers. The sox handlers will get a pointer-sized private slot holding the chain's program and task. `AddEffect` fills it whenever the handler's private size is pointer-sized, and `BuildProcessingChain` takes that pointer. The chain-name test can pass `nullptr`, since it never runs the chain. `RunTask` still assigns `CurrentTask`, so that global is not fully gone, and its other readers still need a look.

In this test file, the no-room-for-a-thread case no longer sets the globals. It wires the created rings into `prog` and calls `ProcessTask(prog, task)`. The paused-run test should set its own stage-wait bound of 1000 ms on the run and sleep that bound plus 1500 ms. The paused task must still finish once it is resumed, and the thread-failure path must still log and end with the run stopped.